Importing a save that holds a very large number of files into a memory card takes time that grows with the square of the file count, because each name is checked against every earlier one. A save with more files than the card could ever hold should be refused at once, with a clear "not enough room" message. It should not be worked through first.

Today MemoryCard::importSave validates each file in turn: it checks the name with nameProblem, then compares the name against every earlier file in save.files to catch duplicates, then checks the data size. That inner scan is quadratic. A save with a huge file list, perhaps a crafted one, costs a lot before anything decides it cannot fit. I want two fixes. The first is an early bound: a folder's entries can occupy at most every allocatable cluster, so if files.size() plus 2 exceeds allocEnd_ times ENTRIES_PER_CLUSTER, the save cannot fit and I refuse it before the loop. I count the 2 as the folder's own directory entries, and I do the sum in uint64_t so it cannot overflow.

The second is duplicate detection with an unordered_set of string_view, reserved up front. The views point into save.files, which outlives the loop. The duplicate error text stays the same. FolderCard::importSave has the same quadratic pattern in its name check and in the host-name check, so it gets the same treatment. Tests should pin the duplicate message, the early "not enough room" refusal for an oversized file list, and probably a save sitting exactly at the bound.